When the gallery or color animation options cannot be written to the settings, Save reports the error but still closes the dialog. It also leaves the in-memory options changed. The dialog should stay open with the user's edits, so they can retry Save or cancel with nothing altered.

Today TGalOpts::SaveRecord edits Core->GalOpts in place before it tries to store it. TAniColOpts::Save does the same to m_core->AnClOpts, and also calls ToCore and resets ColorState.CurStep before the write. On failure each one shows an Exclamation and then falls through to End(kDialogAccept). The core is left holding values the settings never got, and the user's edits are lost with the dialog. Each dialog also repeats the key-building and SetBinary code. I'll put that code in one protected helper on SubDialog, StoreCoreRecord, which stores the bytes, reports failure with the caller's wording, and returns false. Each Save then builds its record as a copy, stores it, and only after that assigns it to the core and applies the side effects.

The dialog stays open on failure, so Save can be pressed again, possibly while an earlier write is still waiting on the settings lock. An m_saving flag guards against a second Save running during the first. The two dialogs no longer need the config_store include. Tests should block the settings file and check several things: one prompt naming the file, the dialog still open with its values, and the core unchanged. After the block is lifted, Save should write and apply the record, and Cancel should leave everything as it was.